Opening a notes file with a very large number of pages, such as 100,000, is slow: the tab strip lays itself out again for every page as it loads, so start-up to first paint drags. Loading should feel instant even for huge pads. In addition, a screen reader should announce the editor by the name of the page that is showing.

Right now setPages clears TabControl and then calls addTab once per page. The old addTab ran updateRowHeight and a full relayout on every call, so loading n pages does n full layouts, which is quadratic. That is what a 100k-page pad pays at start-up. TabStrip is getting a bulk addTabs that measures every caption, then does one updateRowHeight and one relayout. So setPages should collect the names into a QStringList first, then clear and add them all in one call. I could instead lean on the cheaper incremental addTab, which only re-lays the last row when nothing else changes, but one batch call is simpler and guaranteed single-pass. I also reserve m_pageTexts and m_storedBytes up front. If there are no pages, addTabs returns early, and clear has already left the strip empty.

For accessibility, the Memo has no name, so a screen reader just says "edit". I'll add nameEditor, which sets Memo's accessible name to the current tab's text. I call it at the end of putPageInEditor, which covers showPage and probably every other page switch. It also needs declaring in the header. Tests should check that the editor's accessible name follows the shown page, and the benchmark should time start-up with 100,000 pages.